Deleting ticked global custom fields fails outright when the delete runs into another desk working on the same data at the same moment. The user just sees "删除数据出错！" and has to try again by hand. The delete and its system-log entries should run again on their own after such a clash, so that only real failures reach the user. The same should hold for the other delete and store paths that share this begin/commit/rollback pattern.

Today `deleteTickedFields` opens a transaction by hand. It calls `DeleteGlobalFields` in slices of `kDeleteBatch` and writes one `WriteSystemLog` entry per name, stopping at the first log failure but still committing. On any failure it reads `firstErrorText`, rolls back if a transaction is still open, and shows the message. A conflict with another session is handled the same way as a real error, so it is never retried. Rather than add a retry loop here and in each sibling (base data, goods removal, category grants), I want one shared helper, `RunInTransaction`, that probably reruns the body when it meets such a conflict and rolls back on failure. Each caller then only describes its work as a lambda that returns success or failure.

The body must be safe to run more than once. It asks the user nothing, and the comment should say so, because a retry would otherwise prompt twice. `logError` has to be cleared at the start of each attempt so a failed try doesn't leave a stale log error. The early `break` on a log failure still lets the transaction commit, as it does now. I still need to confirm that the helper keeps `firstErrorText` intact after its rollback, since the message reads it afterwards. A test should force a conflict on the first attempt and check that the rows are deleted, the log is written once, and a real failure still shows its error text.